The keyboard focus ring and the row marker should show while a child is using the keys and disappear as soon as they touch the screen. Today each screen, the field editor and the save list, tracks this on its own and has to clean up after itself on exit and on destruction, which is easy to get wrong. I want one shared answer to "was the last press a key or a touch" that every screen reads. Each screen should still open with the ring showing, a touch should hide it, and the next key should bring it back.

Right now FieldScene keeps a plain bool, keysInUse, which starts true. onKey sets it back to true. A touch listener clears it: an EventListenerTouchOneByOne added with fixed priority -1, whose onTouchBegan sets the flag false and returns false so the touch still reaches everything else. Because a fixed-priority listener is not tied to a node, the scene has to remove it in onExit and again in its destructor, in case the scene is never shown or is freed without leaving the screen. That is why it holds pointerUseListener as a RefPtr. SaveScene repeats the same pattern with touchListener, its own onExit and its own destructor. The focusRing and rowMarker target callbacks and followPointer's card-name logic all read the bool.

The root problem is that "the user's last press was a key" is not a fact about a scene. It is a fact about input. Every screen that wants it ends up owning a listener whose lifetime it has to manage by hand. I would rather have the EventDispatcher hold it once, with a getter and a setter, and default it to true. I considered folding the per-scene listener into a helper base class. That would still leave listener bookkeeping on every screen, and it would not let popups or overlays ask the same question.

In FieldScene, keysInUse becomes a const member function that asks the dispatcher. The target lambdas and followPointer keep their shape and only call it. setUpKeyboard no longer creates a touch listener. Instead it sets the flag true, so the ring still shows from the first frame. The onExit override goes away, the destructor becomes defaulted, and pointerUseListener is dropped from the header. onKey no longer sets the flag itself. SaveScene gets the same treatment, reading the dispatcher directly in its focusRing target.

That last point means the dispatcher has to do the work the scenes did. It must clear the flag when a touch begins and set it when a key is pressed, before listeners run. I still need to check that the dispatch path does exactly this. If it does not, removing the assignment in onKey would leave the ring hidden for good after one tap.

There are a few edge cases. onKey used to set the flag only after its `leaving` check. A dispatcher-level setter would also mark keys in use while the scene is leaving, which seems harmless. Setting the flag in setUpKeyboard touches shared state even for a scene that is built but never shown. That probably does not matter, since each screen sets it again when it opens, but it is worth keeping in mind. While I am in this area, moveFocus and onPaletteKey both carry the same "follow the set shown by its tab" block. I will pull it into a small followShownSet and declare it in the header.

A test should drive the dispatcher directly. Opening a screen leaves the flag true and the ring target non-empty. A touch-began event makes both the flag and the ring target empty, and the touch still reaches other listeners. A key press brings the ring back. After a scene is destroyed without onExit, a later touch must not reach anything left behind by it.